A process that ends while the installed fonts are still being read in the background does not always end cleanly, especially when the application object is never deleted. The reading should start when a map control is built, and always finish before the process or that control goes.

Today EnsureGuiApplication calls PrepareFonts on both paths: when an application object already exists, and right after it creates its own QApplication, which it never deletes. The reader is joined only through qAddPostRoutine, which runs when the application object is destroyed. If that object lives until the process ends, nothing joins the thread. The process's own teardown can then remove the font database while QFontDatabase::families() is still running on it.

I am moving the start into the TVynMapX constructor, before the map is made, because the first paint writes the map's scale and can overlap the reading. The destructor waits through a new AwaitPreparedFonts, so no reading a control started outlives it. This also probably keeps the gui setup from depending on gdi. In the reader, I add a std::atexit join. Calling removeApplicationFont(-1) first builds the database before that registration, so the join runs before the database is destroyed. The child-process test moves beside the gdi text tests and gains a "--leak" mode and a delay of 3 × run ms. It checks each run exits with status 0 and prints no "QMutex" message.